The protocol numbers (0 Modbus TCP, 1 Modbus RTU, 2 Modbus ASCII) are written as bare literals and comments in the configuration header. The checker and the driver each keep their own copy of the values and of the serial test. One shared definition is wanted, so the pieces cannot drift apart.

In this header, `NewConfigurationSettings::Protocol` defaults to the literal 1, with a "Modbus RTU" comment. `MODBUSConf::Protocol` defaults to 0, and its comment spells out the whole mapping. The checker has its own `kProtocolTcp = 0` and an `IsSerial` that tests for 1 or 2. The driver compares against its own RTU and ASCII constants. I am moving the named values and the serial test into one small header, "config/protocol_kind.h", which the configuration header, the checker and the driver can all include. That beats having the driver or checker reach into each other's headers. The header should pull in only what it needs, so the `MOD_COMMAND` header does not grow heavy.

The defaults must keep their meaning: a new configuration still starts as RTU, and an unset `MODBUSConf` still means TCP. I will point the member's comment at the kind rather than repeat the table. The checker's "is not 0 (TCP), 1 (RTU) or 2 (ASCII)" message keeps its text, so the numbers have to stay the same. Tests should pin those two defaults and check that `IsSerialProtocol` is true for RTU and ASCII and false for TCP and for an out-of-range value.